The grouped REML evaluator takes the fixed-effect design once, when it is constructed, and cannot take another. We want to give the same evaluator, with the same records, trait and grouping, a different parameterisation of the fixed effects. REML would be evaluated on the independent columns of the design, without reference levels. The fixed effects would be reported for the full design's estimable columns. Today that means rebuilding the evaluator, which regroups the records and rebuilds every random effect's structures for no reason. Swapping the design should reuse everything that does not depend on X.

Right now the constructor of GroupedEvaluator does everything in one pass. It checks that X has one row per record and groups the records by their levels across all effects. It computes root_counts_ as the square roots of the group counts. It then forms W = [X y] and sums W within groups. Next it subtracts each group's mean to get within_ = W'W, and scales the group sums by D^-1/2 to get group_sums_. After that it builds the per-effect structures. Only p_, within_ and group_sums_ depend on X, and y is never kept, so the design part cannot be redone later.

I plan to move the design-dependent part into a public set_design(const Eigen::MatrixXd& X). The constructor stores y_ and calls set_design(X) once the grouping and root_counts_ exist. I prefer this to a second constructor or a factory that copies the evaluator. The grouping and the effect structures come only from the effects and the record levels, so recomputing them would be wasteful. A separate reduced evaluator would also duplicate state. Storing y_ is the one new member this needs.

Inside set_design the local counts vector no longer exists, so the group mean divides by root_counts_[group] squared. That equals the count up to rounding, and the count is an integer, so the result is essentially unchanged. set_design must validate X.rows() against y_.size() itself, because it can be called after construction. I'll keep the same invalid_argument message. The constructor's own check on X stays in place as well, so construction fails before grouping as it does now. p_ is now set inside set_design, and every later use reads it from there. The header comment should note that the log-likelihood's constant follows X, since p_ changes the REML constant. Anything cached from a previous evaluate at the old p_ would be stale. I need to check whether the solution or the fixed-effect reporting keeps design-sized state beyond within_, group_sums_ and p_.

A test should build an evaluator on one design, call set_design with another, and compare evaluate at several theta with a freshly constructed evaluator on the second design. The likelihood should agree to rounding. The test should also switch between designs with different column counts, and check that an X with the wrong number of rows throws.